Error messages sometimes carry text from outside the program: server replies, IDs, kinds, response bodies. When that text contains a line break, the "Error:" report prints it as a new line that looks like the CLI's own output. Every message should stay on one line of the report. When a message really needs several lines, such as a file excerpt with the problem marked, the report should still lay those lines out under the message, cleanly indented.

Today `Error` holds only a chain of strings and an optional OS error code. `report()` copies each message as is, and `append_indented` re-indents whatever follows each '\n'. So a newline inside a service message or an echoed id becomes a fresh report line, and the only guard is whatever the call site remembered to apply. The one multi-line case that is legitimate, an excerpt with a marker, rides on the same embedded newlines. That is why the report cannot simply reject them. I want to split the two cases. Every message gets passed through `one_line` when the report is built. Lines that are meant to be separate go in a new block held per chain entry, so `blocks_` runs parallel to `chain_`. `context()` has to insert an empty block at the front to keep the two vectors aligned. Block lines are indented to where the message starts: 7 for the top "Error: " and for numbered causes, 4 for a single cause. Empty block lines get no trailing spaces.

The report now stops line breaks, but it does not bound length. So the call sites that build messages from outside values switch to `cut_line`, which keeps one line and cuts at a character limit with an ellipsis. `service_message_text` is one of them, and its local 300-character cut goes away. Tests should check that a message containing '\n' prints on one line, that block lines land at the right indent in all three layouts, and that `context()` keeps the blocks paired with the right messages.